The mail transport that hands a message to xdg-email and the help code that opens a URL with xdg-open contain the same launch-and-wait logic, copied almost line for line. It starts the helper, waits a short time, and if the helper is still running it leaves it running and counts that as success. Both copies have to be kept in step by hand. The wanted result is that both places share one launcher. The mail path must still report the same three failure messages: could not start, stopped early, and a bad exit code.

XdgEmailTransport::send creates a QProcess owned by the application instance and sends its output to the null device. It then runs a local QEventLoop that ends when the process finishes, when it fails to start, or when m_waitMs runs out. If the process is still running at that point, send treats the mail client as launched. It hooks finished to deleteLater and returns true. Otherwise it looks at failedToStart, the exit status and the exit code, and builds an error string. desktopOpen in the help code does the same with xdg-open and a 3000 ms wait, and returns only a bool. The two copies can drift apart, and that is the reason for the change.

I am moving this into one shared helper, DesktopTool::Run(program, args, waitMs). It returns an Outcome that holds started, startError, crashed, exitCode and ok(). I chose a result struct over a bool-plus-error-string API because the callers need different things. desktopOpen only calls ok(). The mail transport maps the fields to its own wording: the start error text goes after "xdg-email:", a crash gives the "stopped before it could open the message" text, and any other failure goes through exitReason(exitCode). The help code keeps its QDesktopServices fallback when xdg-open cannot be found. send keeps its own message text and only drops the process plumbing. The QCoreApplication, QEventLoop, QProcess and QTimer includes are no longer needed in either file.

The helper has to keep a few behaviours. A process still running when the timeout hits counts as ok and must not be killed, so the process stays parented to the application and frees itself when it finishes. A start failure must not enter the event loop. ok() has to mean started, not crashed and exit code zero, or still running. Tests should pin each branch: a program that does not exist gives started=false and a non-empty startError, a non-zero exit gives that exitCode, a crash sets crashed, and a long-running program returns ok before its wait ends.